Polygamma of high order loses accuracy or gives up when n! or z^(n+1) on their own leave the double range, even though the result itself is representable. Examples are psi^(171)(12) and psi^(1000)(368.5). It should return a value accurate to near double precision across that range.

Today the leading polygamma term, (n-1)!/z^n, is built from IntFactorial and two half powers of z. It checks the larger half's logarithm against kLogLargestDouble = 709 and returns 0 past it. The factorial alone overflows from about 171 on, and the half powers can overflow while the quotient is an ordinary double. So high orders either fail or collapse to zero. The robust fix is to form n! z^-(n+1) as a single exponential whose exponent, ln n! minus (n+1) ln z, is carried in double-double so the cancellation keeps its digits. That needs ln Gamma in double-double for large arguments.

I am adding LogGammaDoubleDouble in this header for x >= 20, using Stirling's series with eight Bernoulli coefficients; from x = 20 the first omitted term is below 1e-21. Up to 170, ln n! can stay the log of the correctly rounded n!. Tests should cover n = 171, 300 and 1000, a z below 1 with n = 100, and a huge z with n = 1, all against mpmath values.